The NTS key-exchange response parser rejects a whole response as malformed whenever any record body is longer than the per-record limit. That includes record types it does not know. Unknown records should be tolerated whatever their size, so that servers sending large extension records still work.

Right now ParseNtsKeResponse reads each record header, strips the critical bit from the type, and fails with a malformed result as soon as the length is above NtsKeMaxRecordBody. It does this before it ever looks at the type. That limit makes sense for records we interpret, since their bodies are bounded. A record type we do not understand, though, only has to be skipped, or judged by its critical bit. Its size is not ours to police, and a server that adds a long extension record should not cost us the whole exchange.

I will add a small IsKnownType helper that treats every type up to Type::NtpPort as known, and apply the per-record cap only to those. That relies on the known types forming a contiguous range ending at NtpPort, which I need to confirm in the enum. The separate total-size check against NtsKeMaxMessageSize stays as it is, so an oversized unknown record is still bounded by the overall message size. A test should check two things. An oversized non-critical unknown record within the message limit parses. An oversized known record, for example NtpPort, is still reported as malformed.